If the program crashes or the machine goes down while a tally is being entered in the input dialog, every tree typed since the last save is lost. The dialog should keep a recovery copy of the tally as work goes on. On the next start it should offer back a tally that a crashed run left behind. When the user leaves normally, that copy should go away. If the copy cannot be written, the user should be told once.

Today the dialog holds the tally only in its document and undo stack, and in whatever file the user last saved or opened. accept, reject and closeEvent ask the leave question and then close, and nothing survives a crash. I'll keep the recovery logic in a separate TallyRecovery object owned by the dialog rather than in the dialog itself. It gets the profile and a callback that formats the current tally the same way as a saved file, so what it writes can be read back as a tally. The dialog only needs hooks. Losing focus triggers a write through an override of event(). The first showEvent calls offerRecovery, guarded by recoveryOffered_ so the offer appears once. The leave paths call discard, but only after the question has been answered yes, because a "no" keeps the tally alive. Open and Save As tell the recovery object the baseline file. A QLabel in the foot shows the statusChanged text and is hidden while that text is empty. I'll also expose recovery() for tests and benchmarks.

The write must not block the user-interface thread on a full tally. The formatting and the comparison happen there, but the disk write goes to a worker, and a waitForWrite lets tests sync. Benchmarks need XDG_STATE_HOME pointed at a temporary folder so they never touch the user's real recovery copies. Tests should check three things: a changed tally produces a file, leaving with a yes removes it, and a refused leave keeps it.